Giving freed memory back to the system is too eager. Every time a request or reply of kTrimAfter or more is freed, the server trims at once. On a fragmented heap of 200 to 400 MiB a trim takes 16 to 94 ms, and while memory is still being freed and reused, what it gives back is faulted in again right away. A client echoing large requests one after another pays for a trim on each one. Trims should be rare and never made under the server lock. Memory should still go back about a second after the last of it is freed, and what the replies of cut-off clients held should be returned too.

Today the static `GiveBack(freed)` calls `CL_ReleaseMemory` whenever `freed` reaches kTrimAfter. `GiveBackInput` adds one more case: it also trims when `fInputBytes` has fallen to nothing after `fInputPeaked` was set. `TakeRequest` calls it before the request's reply exists. `Output`'s destructor calls `GiveBack` with its dropped bytes. Nothing spaces trims out, so a steady stream of 2 MiB requests means one trim per request. That is pure overhead while the same memory is about to be used again.

I'll merge the two into a single member `GiveBack`. It decides whether a trim is warranted, stamps when one was last asked for, marks it due and calls `TrimWhenDue`. That function lets only one thread in at a time through an atomic `fTrimming` exchange. It trims only if no trim has been made yet, or if the last was kTrimInterval ago and nothing was asked for in that interval, or if the last was kTrimLongest ago. The quiet-interval rule is what keeps heavy churn from trimming repeatedly, and kTrimLongest stops the churn from putting a trim off for ever.

Simply dropping trims that come too soon would lose the last one, and memory would stay held indefinitely. So a trim that is asked for but put off stays due, and the dispatcher loop retries it each pass without the lock. When the loop quits, it makes any trim still due. Several edge cases need care. Unsigned subtraction after a clock set back wraps to a huge value, which counts as the turn having come. I store `fLastTrim` as at least 1 so that 0 keeps meaning no trim yet. The `Output` destructor must stop trimming on its own, so `Free` returns its bytes instead. The client destructor frees its output under its lock and passes those bytes, together with `fDroppedInput`, to `GiveBack` after releasing the lock. In `ServeRequest`, the zero-input check moves to a scope guard so it runs after both the request and the reply are freed. A `fTrims` counter lets the tests check several things. Large echoes should cost at most two trims plus one per elapsed second. Small ones should cost none. A trim that is due should eventually be made. Cut-off non-readers should lead to a trim. The hostile-peers test should also check that memory goes back while the kept client has a request queued.